A request line nested thousands of levels deep is parsed in full and then handed to recursive code that handles values. That can exhaust the stack or build a huge tree, and the session dies. Such lines should get an ordinary error reply, with their id where it can be read, and serving should carry on.

Right now Answer calls Json::parse with exceptions off. A deep line either comes back discarded and gets a parse error, or comes back as a full tree. That tree then flows into the batch and dispatch code and into the value codec, which probably recurses per level. A nesting limit has to be applied while reading, before anything is built. I'll put a bounded parse next to the codec, using nlohmann's parser callback on depth with kMaxJsonDepth, and have it report tooDeep. The command-line argument path can use it too. Checking depth after the parse would be too late, because the tree already exists.

In Answer, a discarded value still takes priority and gives a parse error. So a deep line that is also unclosed stays -32700. A closed deep line is answered with kInvalidParams. Its id is taken only when the top level is an object with a valid id, otherwise null, and nothing of the request runs. The test should cover a 100-level and a 100000-level typed-array argument sent inside an open begin, a million bare brackets both closed and unclosed, and then show that Count is still 0 and end commits.